When the IR serializer streams a program to a file, the JSON writer always sets aside a full stream chunk plus an eighth more before writing anything, however small the program is. A small program pays for room it never uses. Streaming should size its buffer by how long the document is expected to be, when that is known, and never above what it reserves now. Callers that don't pass a size should behave as today.

StreamTo currently calls Reserve(chunkBytes + chunkBytes / 8) unconditionally. SerializeToString already estimates the document at 1024 bytes plus about 100 per instruction, but Serialize, the streaming path, ignores that estimate. I will move the estimate into a small helper in the serializer. I will give StreamTo a third parameter, expectedBytes, defaulting to SIZE_MAX, and reserve the smaller of the two figures. The default keeps existing callers unchanged, because the minimum is then the old chunk-plus-slack figure. Taking the minimum rather than just the estimate matters: a large program must never reserve more than the old amount, or streaming loses its point. The header comment on StreamTo should say what expectedBytes means. One edge case: the estimate is only approximate, so a document longer than estimated still has to grow through Room as before.

While in the writer, I also want LowerFirstName to stop working by index arithmetic. Today it predicts the position of the first name character as used_ plus one or two, calls PlainName, then patches out_ at that position. That ties it to PlainName's exact layout. I will write the name directly and lowercase *p right after copying, copying through CopyText in both name writers instead of memcpy. CopyText's behaviour for an empty name still needs a look. Tests should cover these cases:
- a tiny program streamed with a large chunk produces identical output;
- lowercasing with and without a leading comma;
- an empty name, which gives "":.